The test sources and the processor code do not follow one consistent formatting style. Some places put a space before a braced initialiser or after a logical "not", and lambdas passed to std::thread open on the same line as the call. Long expressions are wrapped in different ways from file to file. Please bring this midi-learn threading test, and the other touched files, into the project's current formatting rules. Behaviour must not change at all. The point is to make formatting checks and reviews quiet, so that real changes stand out in later diffs.

Right now this test is written in an older style. Braced initialisers carry a space before the brace, as in `processor { juce::File() }`, `stop { false }`, `blocks { 0 }` and the `ids` string array. The loop condition is written `! stop`. Both `std::thread audio` and `std::thread learn` take a lambda whose `[&] {` sits on the same line as the constructor call, so the body is indented from the call rather than from the lambda. The same habits show up elsewhere: in the `Rig` struct, in the `Segment` literals, in the parameter-row test, and in `setStateInformation`. The state test also breaks long string concatenations, and that last one a ternary, with the operator at the start of the continuation line.

The need is only consistency. Nothing in the midi-learn logic is wrong. The multithreaded test still arms learns on the calling thread, sends controller events from the audio thread, and then does one end-to-end learn that expects `midiLearnedCc ("fx_x")` to be 20 and `panelRaw[nv::fx_x]` to be 5/127. I don't want to touch any of that. The target style removes the space before braced lists and after `!`. It puts the lambda introducer on its own line inside the call's parentheses, with its braces aligned to it. It leaves binary operators at the end of a line when an expression wraps, and it re-wraps lines that run past the column limit.

I'd rather apply this mechanically with the project's formatter settings across all affected files than hand-edit only the lines that look off. Hand edits would drift again on the next change. Reformatting every file in one pass also keeps style noise out of later behavioural changes.

A few spots need care. The `controllerEvent` call inside the audio loop now runs past the limit, so its last argument has to wrap. The trailing comment on the `for (int block ...)` line must stay attached to that loop. The aligned rows of the `cases` table in the state test will lose some padding. The `std::isfinite` ternary in `setStateInformation` collapses onto fewer lines. None of these change tokens or evaluation order. I should still check that every operand and literal comes through unchanged, especially in the concatenated XML blob.

No new test is needed, because the outcome is that the code behaves identically. The existing suite should pass unchanged: the threading test, the play-head tests, the parameter-row count of 229, and the non-finite state-restore cases. If a formatting check is wired into the build, it should now report these files as clean. That is the one thing worth confirming.